Dragging with the mouse can only map a position onto a polyline vertex near the cursor today. The interaction code cannot say where the mouse points on a plane, or how far along a drawn line a mouse movement reaches. Points bound to lines and points placed on planes need both answers to follow the mouse. Lines seen end on, or lines with no length, must be handled without dividing by zero.

The screen-mapping code can turn widget coordinates into window positions and find the nearest polyline fraction for points bound to circles and curves. Nothing maps a window position onto a plane, and nothing relates a window offset to distance along a line. I need both in one place so the tool code doesn't unproject by hand. For the plane, I'll unproject the window point at depth 0 and at depth 1 to get a ray, then intersect it with the plane using IntersectLinePlane. The plane is a unit normal plus an offset, the form PlaneEq holds. When the ray runs along the plane there is no hit, so the function returns nothing.

For a line, I'll project its drawn extent, Pos to RuleX, and return the start point, the unit screen direction, pixels per scene unit and the scene length. A window offset projected onto that direction and divided by pixels per unit then gives distance along the line. Degenerate cases return nothing: under one pixel on screen (seen end on), or zero length. Otherwise the division blows up. Alongside this, the tool code makes bound points on lines span the drawn extent rather than 0 to 1. Tests should drag a bound point along a line and a point on a plane, and check that each lands where the mouse is.